The optimizer's step sets are passed around as raw uint8_t bitmasks. Plain integers carry no meaning and accept any byte, and the constants for the main and first pass sit in the batch options header. The steps should have one dedicated type that the batch code, the seams and the test helpers all share.

Right now TGifRunSeams::Reduce, TFileRun::Pass, the test fixture's Pass member and helpers like DropComments all take the steps as uint8_t. kMainPassSteps and kFirstPassSteps are uint8_t constexprs in the options header, which ties the step vocabulary to the batch layer. I am moving to a TReduceSteps type from a gifopt ReduceSteps header, which the options header will include. I expect kMainPassSteps to live there too, because the tests still compare steps == kMainPassSteps.

In this test helper file the change is only at the signatures. DropComments keeps ignoring its argument, and the Seams() lambda still pushes steps into Steps. The header default "steps = 0" has to keep compiling, so TReduceSteps must accept the literal 0. Steps itself probably has to become a vector of TReduceSteps, which still needs a look. The existing tests that compare the recorded steps with the two constants should keep passing unchanged.